In the duplicates page, clicking a column header in the detail grid does not behave as a sort control that lasts. Clicking the same header again should reverse the order. Whichever row the user has selected should stay selected after the rows move. The chosen order should still hold after switching to another duplicate kind and coming back. Today the grid loses this, which makes comparing the copies of a file across media tedious.

The detail grid ("GridView2") on the duplicates page is filled by DetailModel whenever SelectKind picks a kind. From the test I expect the current header click handling is missing or incomplete. Clicking the Medium column's header once should give ascending order (DISC1 before HD2) and a second click should give descending order. A refill from SelectKind probably rebuilds the rows in their natural order and forgets any sort. So I need to keep the last clicked column and direction on the page or the model, apply it on every refill, and flip the direction when the same section is clicked again.

I prefer to have the model keep its own sort state and reorder its rows itself, rather than put a QSortFilterProxyModel in front. The test and other code index the model directly through ColumnOf and IdAt, and a proxy would break that mapping. When the model reorders, it should emit layoutAboutToBeChanged and layoutChanged and update the persistent indexes. That way the view's current index follows its entry instead of staying on the same row number. The header should also show the sort indicator, though the test needs QHeaderView only to emit sectionClicked. For an edge case, a click on a different column should probably start again in ascending order. An empty model should sort without trouble.

The test selects row 1 of kind 0, which has two rows, and records its EntryId. It then emits sectionClicked on the Medium column twice and checks the order each time. It checks that the current row still maps to the same EntryId. Last, it switches to kind 1 and back, and checks that the descending order is still applied.